ZVSetPalette hangs if it is given a FIFO: opening a named pipe with no writer waits for ever, so a wrong path can freeze the calling program. A device such as /dev/zero is not refused either. Only ordinary files should be accepted, and anything else should be refused at once with the palette left unchanged. The public header's documentation should say so.

The header's Palette section says only that ZVSetPalette accepts a file that starts with "BM", has 8 bits per pixel and is at least 1078 bytes long. It never says what kind of file. That matters because the open itself blocks on a FIFO with no writer, before any header check can run. So I'll read the palette through a platform routine that opens only ordinary files without waiting. It throws EINVAL for a FIFO or device and EISDIR for a folder, and it reads only up to the bytes needed. I'll then document "an ordinary file (anything else, a FIFO or a device, is refused at once)". Checking with stat before opening would leave a window in which the file can be swapped, so the open must never wait and the type must be checked on the open descriptor.

While editing the header, I'll reword the opening note so that it says it needs only zelv_types.h and zelv_routines.inc beside it. I'll also drop the redundant `extern` from the C branch of ZV_EXPORT, since function declarations are extern anyway. The refusal test should make a FIFO that already holds a whole valid palette, with a non-blocking writer kept open so that a blocking read would still succeed. That proves the FIFO is refused because of its type and not because it is empty. The test should try /dev/zero too and check that the palette is unchanged after each refusal.